The package does not export the CriaListEfet opener, so callers cannot open the efetivos list screen through the package. Now that the pla01001 unit is part of the build, the package should expose it the same way it exposes the other screens in the build.

Right now the package file includes and exports openers only for units whose EFET_HAVE_* macro is defined. It does this for pla01000 (CriaMedEfetivos, IniProc) and pla01010 (CriaConsEfetClie). Nothing references pla01001, so CriaListEfet is missing. The package test still expects that with its check that CriaListEfet is absent. I follow the existing pattern: a guarded include of the pla01001 CLI header and a guarded EFET_EXPORT_OPENER for CriaListEfet. That keeps builds without the unit compiling. pla01001 also needs teardown, so I add FinalizeCliPla01001 inside the package namespace, calling pla01001::FinalizeUnit under the same guard. Where it gets wired into the package's finalization sequence still needs a look, since InitializeCliPla01000 probably has a matching registration point.

The test should change so that Has("CriaListEfet") is true. Has("frmListEfet") should also be true, which probably comes from the opener registering the form name. CriaItRatEfet should stay absent, because that screen is still not in the build.